The record walker loses its place when another connection writes to the table or view it walks. It reads rows by position, so a row deleted or added elsewhere shifts everything after it: stepping forward can skip a row or show one twice, and stepping back can land on the wrong row. The walker should move from the key of the row it currently shows. Next, previous, first, last and "show the current row again" must stay correct under concurrent writes, including when the current row itself is deleted, and for keys whose columns may be NULL.

Today the walker fills a block of rows by position through readAt and serves moves from it, with BlockRows fixing the block size. Positions are only stable while nobody else writes. A delete of an earlier row makes the next block start one row late, so a row is skipped, and an insert makes a row repeat. BlockReader can already read forward from a key with readAfter. What is missing is reading backward from a key, and re-reading the current row by its key. With those, DataSource can step by key whenever the row set has one and keep positional reads only for row sets without a key.

Reading backward over a composite key is the hard part. A single row-value comparison against the key behaves badly with NULLs, because a comparison with NULL yields NULL, while NULL sorts first. One big OR would probably stop SQLite from seeking the index. So I split the query into arms, going from the key's last column to its first. For column i, one arm takes rows equal on the earlier columns and less in column i. The next takes rows equal on the earlier columns and NULL in column i. Each arm orders by all key columns DESC with a LIMIT of however many rows are still needed. Equality uses IS, which matches NULL with NULL and, unlike IS NULL, still seeks a rowid. When the key's value in column i is itself NULL, nothing sorts before it in that column, so that column contributes no arm. An empty key means read from the last row.

These arms have a fixed shape per column, so I prepare them lazily and keep them: index 0 reads from the end, 1 + 2i is the "less" arm for column i, and 2 + 2i is the "missing" arm. The last missing arm, with every column compared by IS, is exactly "the row with this key". readRow reuses that statement with a limit of 1, and falls back to readAfter(key, 1) when the row is gone, which gives the "same row, or the one after it" behaviour the walker needs after a delete. clear() must finalize every cached statement and empty the list, or statements leak across a reset. If any arm fails, the partly filled block has to be emptied before the error is returned.

On the DataSource side, the block cache and BlockRows go away. Moves become single-row reads (First, Last, Next, Previous, Again) from the current key. forgetRows marks the current row stale and drops the cached count and emptiness, and a new clearWalk resets place, row, key and position. The header gains the two public methods and the private helpers.

Tests should pin down stepping across concurrent deletes and inserts, both on a table keyed by rowid and on a view with its own key. That covers a deleted earlier row, deletion of the shown row's neighbour followed by Previous and Next, an appended row reached by Last, and bof/eof at the edges. A second test should walk a two-column key with NULLs and a text value both ways and check that forward and reversed-backward match SQLite's own ORDER BY.